Every sulfate model has to derive from a base that raises "model not available". That means a sulfate model whose equations are actually implemented cannot use the shared sulfate description without inheriting stub behaviour. A real model should be able to share the Sulfate description (name, phase, kind, major oxides and volatiles) while keeping its own working operations. Models that are not in this build should still raise the error naming them.

Today TModelSulfateBase derives from TModelNotAvailable. Its constructor sets SName, SNameShort, type_id Sulfate_Composition, the phSulfate flag, CaO as major oxide and S+ and O as major volatiles. Because of that parent, anything built on the base inherits operations that raise the model error. The base therefore mixes two separate things: what a sulfate model is, and the fact that its equations are missing. TModelSulfate_CaSO4 is the only subclass here, and it is currently a stub.

I want TModelSulfateBase to derive from plain TModel, and a sibling TModelSulfateStub to derive from TModelNotAvailable. Both fill in the same description through one shared helper, so the two cannot drift apart. CaSO4 moves onto the stub, so its runtime behaviour stays the same. I use a helper rather than a virtual-inheritance diamond because it keeps both hierarchies simple. The leucite, nepheline, quartz, ilmenite, magnetite and fluid families need the same split.

A test should check two things. CaSO4 still reports "Ca sulphate", Sulfate_Composition, the phSulfate phase and the same oxides and volatiles. Its operations still raise the error naming it.